The Find and Replace dialogs in the SQL editor have a "Regular expressions" option, but it only understands a very basic pattern language. Plain-parenthesis groups, alternation such as from|where, and counts such as {2,} do not work as anyone used to modern regular expressions would expect. Replacing with group references like \2\1 is therefore not usable either. Regular-expression search and replace should handle these patterns properly. A malformed pattern should find nothing and give the usual "not found" message. Without this, the option misleads users and fails on everyday edits to SQL.

Today `SearchDialogBase::searchFrom` turns the position into a line and index. It then calls `m_editor->findFirst` with the regular-expression flag, case sensitivity, whole words, no wrap, the direction, and the start line and index. It leaves the later arguments at their defaults. With those defaults the editor uses its basic expression kind. That kind knows none of plain-parenthesis groups, alternation or counts. So patterns like `x([0-9])` or `from|where` quietly fail to match, even though the dialog offers "Regular expressions" as though they were ordinary ones.

The editor can already run full ECMAScript-style expressions, the C++11 kind, through a further `findFirst` argument. So I mean to fill out the trailing arguments and pass that one as true only when `SearchRegularExpression` is set. Writing a separate matcher and selecting the match by hand would lose the editor's own find state, and replace relies on that state. Literal searches should keep their current behaviour, so the new argument follows the same flag. I'll note in a comment why the basic kind isn't enough. The replace path probably gets group substitution from the editor once the last find was a full expression. I still need to check that `replaceAll` goes through `searchFrom` and the editor's replace, so that `\2\1` expands.

The tests should pin down real syntax from a fixed line of SQL-like text, starting at the top of the file. They should cover groups, alternation, `{2,}`, `+`, an optional `?`, and the `\d` shorthand. Each case checks the exact ordered list of selected texts that successive `findNext` calls give. The loop collecting matches needs a guard on the list's size, so a search that never ends can't hang the test. After the last match, exactly one message should have been shown: the quoted pattern followed by "not found". A broken pattern such as `x([0-9]` is the edge case. It should match nothing and produce only that same message, with no error or crash.

For replace, a separate test puts `(x|y)([0-9]+)` into the find box and `\2\1` into the replacement, and turns on regular expressions. It expects `replaceAll` to report 3 and the text to become "1x 22x 3y". That one case covers alternation, one-or-more, and both group references in the replacement at once.